The GPX reader prints its progress lines (skipped points, icons) directly to standard output. Groups are about to be built two at a time, with each group's output kept in order, so the reader's lines need to go wherever the caller directs instead of always to the console.

Today TGpxParser is default-constructed, and LoadFile hands std::cout to its TStoreWorker. Every "Skipped" or "Icon" line therefore lands on the console as soon as it is stored. That is fine while groups are built one after another. Once one group's tree is built on a second thread while the next group is read, though, the reader's lines would interleave with the other group's lines. They would also escape the buffer that holds a group's lines until its turn.

I'll have the constructor take the stream and keep a reference to it. LoadFile then passes that stream to the worker. I'm not adding a setter, because the stream belongs to the reader for its whole life and TLoadedGroup can build its Reader with it. The header declares the parameter with a default of std::cout, so existing callers keep today's behaviour. The iostream include therefore moves from this file into the header.

The caller's stream has to outlive the parser, since only a reference is stored. A test should give a reader an ostringstream and check that the progress lines appear there and nothing goes to std::cout.